Two Anexo1 tests that create a new dossier don't go through the entity chooser the way a user does. After triggering "Nuevo expediente", they call DatSolic().NuevoExpDeEntidad(NIF) directly, imitating what the dialog does on accept. As a result, the dialog's own accept path, its entity grid and any confirmation prompt it raises are never tested. The tests should select the single entity in the chooser and press "Aceptar", as a user would. The copy-from-previous-dossier case should also confirm that exactly one question is asked.

Right now ExpedienteNuevoGuardaLosDatosDeLaConvocatoriaInstalada and ExpedienteAprovechadoSeGuardaSinPerderLoCopiado both trigger mnuNuevoExp and then call NuevoExpDeEntidad(NIF) on DatSolic() themselves. The comment says this is "what the entity dialog does", but that is only an assumption. If the chooser's accept handler ever stops calling that method, calls it with the wrong argument, or does extra work first, both tests still pass. The real frmSelEnt is probably already open after the menu trigger and just gets left there.

Since both tests need the same steps, I'll put a small fixture helper next to Ventana() and AbreExpediente. The helper triggers the menu and finds the dialog with IU::VentanaPorNombre("frmSelEnt"). It asserts the dialog exists and that its grdEnt() grid has exactly one row, which is the single entity the fixture seeds. It then selects row 1 (the grid looks 1-based, going by setFilSel(1) together with NumFilas()==1) and clicks the "Aceptar" button through Accesibilidad::Busca/Pulsa. I use accessibility rather than calling a slot directly so the test follows the user's path and also checks that the button is reachable by that label. A final Procesa() lets queued events run before the caller looks for frmAnx1. I could call the dialog's accept slot directly instead, but that would repeat the same shortcut the tests take today. To make this compile, frmSelEnt.h has to be included.

In the copy-from-previous case the order matters. The scripted reply guion->respuestas = {Mensajes::Yes} has to be set before the chooser is accepted, because the "reuse previous dossier?" question is presumably asked during accept. Before, the menu was triggered before the reply was queued, which was harmless only because nothing was asked until the direct call. Now the reply goes in first and the helper runs afterwards. I'll also check that guion->textos().size() is 1: exactly one message is shown, so the dialog path doesn't raise extra prompts.

The helper uses ASSERT_*, so a failure only ends the helper, not the calling test. The callers then check Ventana() with ASSERT_NE, which stops them cleanly if the dossier window never appeared. The rest of each test, including the expected code built from "101", NIF and "20260217" and the OPER_COPIA_EXP_ANT check, needs no changes.